When a document line is written, it has to take over the goods card's descriptive fields: unit, SWW, PKWIU, deposit type, EAN, producer, CN code, second name, batch and certificate. It also needs the supplier, the minimum price, the line weight, the expiry date on sales and, on zloty purchases, the last purchase price. The trade module has no single place that does this today. The copy should skip fields either layout lacks, keep a tax rate the line pins for itself, and report a value that does not fit its field.

In this trade file today, NOWA_KARTA_Z_LINII can make a card for an unknown index. Nothing here copies a card's fields onto a written line, so I am adding one function for that. It takes the card record, the line record, the document type and whether the document is in zloty, and it returns a Status. Card and line layouts can differ, so every copy first checks that both records have the field. A missing field is simply skipped and is not an error.

Most fields copy as text under the same name. A few need special handling. The card's ODB goes into the line's DOST, and DATA_M is copied only when typ.sprzedaz(). WAGA on the line is the card's unit weight times the line's ILOSC, rounded to 3 places, which is why I need core/numbers.h for ROUND. CENAM always comes over. CENA_PZ comes over only on typ.zakup() with w_zlotych, because a foreign-currency purchase price would be wrong in zloty. SWW is the tricky one: if the line's SWW starts with the byte \xFA, the line has pinned its own rate, so I leave SWW alone. Any put_* failure returns at once with that Status. This way a value that does not fit its field is reported, not silently truncated.

The header needs a declaration, with a comment saying which fields travel. It also needs the xbase record include. The test should fill a card, copy it onto a PZ line in zloty and check the text fields, DOST, JM, CENAM and CENA_PZ. Then it should copy onto an FV line with a pinned SWW and check that the marker stays and CENA_PZ remains zero.